The main window builds its three browser panes itself and wires every feature that lives on them: shared-result marks, scrolling together, page layouts, zoom and the engines' warm-up. So the window cannot show without the web engine, cannot be tested with other views, and has no answer when making the views fails. I want the views and their features made elsewhere and handed to the window once it has painted, so it can show before the engine even loads. If making them fails, the error should be shown while the panes go on holding their pages. Tests should be able to supply their own views.

Today TForm3 takes a TProfileSource. CreateViews calls it for a QWebEngineProfile, then creates WebBrowser1 to WebBrowser3 directly, lowers and shows them, and makes a TConnectionWarmer. It then runs WirePaneBrowsing, which syncs zoom with the preferences and routes "search for" back to Edit4. Next comes WireViewFeatures, which builds TSharedResultsMarker, TScrollTogether and TPageLayoutSwitch and adds their actions to each pane's context menu. FormResize places the three browsers, and windownames::ShowEngine reaches into the panes to set accessible names and engine names. Every one of these pulls webengine headers into the window, so the window cannot exist without the engine.

My plan is for the window to take a maker function instead of a profile source. The maker gets a small host record holding the window, the preferences, a compare action and two callbacks, one for searching and one for when results have been compared. It returns an object that owns the views and their features. The window only talks to that object: Preconnect, Record, NameEngines, Views, Pane(slot) and Place(layout, top, height). All the marker, scroll-together and layout-switch wiring moves behind it, and so does zoom syncing. ShowEngine stops touching panes. I considered keeping the features in the window and injecting only the browsers, but then the window still includes and links the engine's feature classes, which is what I want gone. The compare window and the agreement tips stay in TForm3 because they are about its own checkboxes. ResultsCompared and MakeCompareAction keep that logic and read the record from the views.

Failure handling matters. I run the maker inside Guarded so an exception shows its error instead of escaping the paint handler. If no views come back, I delete the compare action, since there is nothing to compare, and leave the held panes and held preconnects as they are. Origins keep queueing in FHeldPreconnects because FViews stays null. The old "already made" test was `WebBrowser1` being non-null, which would retry a failed maker on every later call. I replace it with a FViewsAsked flag set before the attempt, so the maker runs once whatever happens. The compare action's lambda dereferences FViews, which is sound only because the action is destroyed when there are no views.

The rest follows the same rule. NameViews now returns early when FViews is null rather than when WebBrowser1 is. It hands the names to the views and follows name changes with the window as context, since FShared no longer exists. FormResize passes the pane layout, kPaneTop and the clamped height to Place. I still fill WebBrowser1 to WebBrowser3 from Views() so code that reads those members keeps working. The held panes attach through Pane(slot) using SlotIndex.

Other code must change too. startup::OpenWindows passes the maker through. The comments in the window and startup headers need rewording. The viewsurface and glsharecontext headers move under an opengl folder. The test helper gains an optional maker and defaults to a TResultViewSet on the default profile. The real main() probably needs the same default built with its profile, which I still need to check.

Tests should pin down the following. A maker that throws shows its error, leaves the panes holding their last page, and is not called again by a second CreateViews. Preconnects asked before the views exist reach the views exactly once. Names given before and after creation reach the views. A resize after creation places the panes. Comparing results updates the agreement tips and an open compare window.